When a command fails in the command-line sender, the communication log says nothing about it. Today the log records frames, ACK, NAK and intermediate answers, but a host or fiscal port exchange that ends in a time-out, a refused frame, a write failure, or an unplugged port leaves no line. A user-cancelled run leaves none either. The log should end such an exchange with a clear error line naming the port and the reason, just as the GUI log window now does. Without it, a log file cannot explain why a run stopped.

TCliSender already connects the host and aux controls' signals for ACK, NAK and intermediate answers and writes the matching TCommLogFormatter lines, but it ignores OnError. I'll connect OnError on both m_host and m_aux to one helper. The helper takes the port, the control's LastError() and LastLineFailure(), classifies them through TCommLogFormatter::FailureOf, and logs FailureLine. This gives the CLI the same wording as the GUI log, which builds its text from the same formatter. Tagging each signal with cpHostPort or cpFiscalPort is simplest, since each control belongs to one port.

Cancellation needs separate handling. A purge shows up as an aborted line, but the purge of an interrupted run may not raise OnError before the port closes. Logging it from OnError would then be unreliable: sometimes the line appears, sometimes not, and a late one could end up duplicated. So the helper drops the Cancelled classification, and the Finished handler in Run writes the cancelled line from command.port when outcome.kind is TRunOutcome::Cancelled. The line comes before the result is stored and the loop quits, so it still lands in the log. A purge that follows a NAK is also classified as Cancelled, so it too goes through the outcome path only.

The formatter tests already pin the classifications and texts. What is left is to check that a cancelled CLI run logs exactly one cancelled line, and that a time-out run logs the time-out line after its frame lines.